The mail benchmark's receive entry point accepts the message only by const reference, so every check copies the whole text into the parsed message and a multi-megabyte message is held twice in memory. A caller that is finished with its message should be able to hand the text over, so the benchmark measures the check holding the message once.

Today receive(const std::string &, records) builds a Mime::Object from the text. That copies it, and then it reads the fields, checks the sets and encodes the AuthenticationResults into a string whose size goes into the count. Mime::Object now gets an rvalue constructor that takes the text over, and the header declares a second receive overload taking std::string &&. So I need a body for that overload here. I don't want two copies of the reading and encoding, so I move that work into a helper in an anonymous namespace, received(const Object &, records), which returns the same sum as before. Each overload then only builds the Object its own way, the move overload through std::move, which needs <utility>, and passes it in.

Both overloads keep the try/catch and return 0 for a message refused as a whole. Object's rvalue constructor is said to give the text back before throwing ParseError, but nothing here uses it after a throw, so that doesn't matter to this code. A test should probably confirm both overloads return the same count for the same message, and 0 for an unparseable header.